The GGA parser only says whether the last sentence carried a fix. It does not say which fix quality it carried: plain GPS, differential and so on. Now that GPS reception publishes a fix for subscribers such as the camera warning, the quality should be readable from the parser, so the published fix can report it and not just valid or invalid.

At the moment Tgps_gga reads the fix-quality field in a private helper, fixQualitySet. That helper collapses the integer to a bool meaning "present and greater than 0", and ParseLine folds that bool into m_fixValid. The number itself is thrown away. GpsReception is turning into a PositionSource that publishes a Fix to subscribers, and whoever builds that Fix probably wants the quality too. So I'll have the helper return the integer, renamed readQuality. It yields 0 for an empty, unreadable or non-positive field. I'll store the result in m_quality and expose it through a quality() accessor next to fixValid().

I'm keeping fixValid rather than deriving it in callers. It still needs a valid position and a satellites field, not just quality above 0. ParseLine must reset m_quality to 0 at the top, as it already does for m_fixValid. Otherwise a non-GGA or malformed line would leave the last quality standing. Tests should check the following. Quality 1 and 2 are reported as parsed. An empty field reports 0, and so does a garbled one. Quality drops back to 0 after a line that is not GGA. fixValid still requires a quality above 0.